If the setup is killed partway through an install, the folder of backup copies that the install journal keeps in the user's temporary folder is never removed. Every such run leaves another folder behind. Later runs should clean these up, but only those whose run has ended, never the folder of a setup that is still running.

Today InstallJournal holds its copies folder as a plain std::wstring. It makes the folder with sys::CreateTempDirectory(L"SetupJournal") on the first BeforeWrite that needs a copy, and removes it in Keep. When the process dies before Keep runs, nothing records that the folder is abandoned, so no later run can tell it apart from the folder of a setup still at work. Sweeping every folder whose name starts with SetupJournal would destroy a live run's backups. I could use a pid file, but pids get reused. A lock held on a mark file inside the folder is better, because the system drops it however the process ends. The platform layer gains an OwnedTempFolder type and RemoveEndedOwnersFolders for this, and I make m_copies that type.

The journal then keeps the prefix in one place, calls Make and Path where it used the string, and in Keep removes the tree before calling Release. That order means a sweeper never meets a folder unmarked but half gone. A static RemoveLeftovers sweeps the prefix and traces each folder it removes. SetupMain calls it after UpPrivilege. Make also has to cope with a sweep taking a folder between its creation and its lock, and it retries when that happens. Tests should check three cases: a folder from a killed process is removed, a locked folder survives, and a folder that was never marked is removed.